Counting files under a folder gives wrong totals when that folder contains subfolders. After a subfolder is counted, the parent's remaining entries are lost or misread. Every level of a nested tree should be counted correctly, however deep it goes.

CountDirectoryInfo reads entries with GetFileInformationByHandleEx into a single 64 KB static BYTE buffer, which is aligned to 8 bytes. It then walks the records in that buffer with a pointer. The function probably recurses into a subfolder while the loop is still part way through the parent's block. The child's reads overwrite the same static buffer, so when control returns, the parent's `at` pointer walks the child's records. That explains the wrong counts for any folder with subfolders.

Each call needs its own buffer. A 64 KB local array would put that much on the stack for every level of nesting, and a deep tree could run the stack out. So I allocate it on the heap instead. I use a std::vector of ULONGLONG so the FILE_ID_BOTH_DIR_INFO records keep their 8-byte alignment. Because `buffer` becomes a pointer, `sizeof buffer` no longer gives the length. I pass an explicit bufferSize of 65536 to the call. A test should build a folder that has a subfolder followed by enough further entries in the parent, plus several levels of nesting, and then check the exact total.